Reading a record by key and then deleting that same key makes the index walk from the root to the leaf twice. The file has not changed between the two calls, so the second walk repeats the first. This shows up as needless block lookups whenever callers read and then delete, or otherwise look up the same key twice in a row. I want a repeated descent for the same key, sequence and unchanged file to give the same path, spot and leaf as a full walk, without walking again. It must never return a stale answer once the index has changed.

Today idx_descend always starts at xf->hdr.root and walks down. On the way it fills the Path with each block and the entry chosen in it, and it sets spot, found and leaf. Nothing is kept between calls. I will move the existing body unchanged into a helper, descend_walk, in an anonymous namespace. idx_descend becomes a wrapper that checks a per-file memo of the last descent first. I keep the memo in the descent rather than in the read and delete callers, because every caller goes through this function. That way the reuse is in one place and the callers need no new state.

The memo holds the file's counter, seq, len, the key bytes, a copy of the path, the spot and the leaf. A hit needs the counter, seq, len and key bytes to match. I only store a result when the walk returned no error, found is true, spot.block equals leaf, and len is at most KEYIMAGE_MAX. The last check is needed because the key buffer has room for KEYIMAGE_MAX + 1 bytes. Storing only "found in the reached leaf" means stay does not matter on a hit: any later descent with that key ends in that same leaf, so a hit can return found = true. When the caller passes no path, I still need one to save, so I walk into a local Path. The memo is allocated lazily with nothrow, and if that allocation fails I simply don't keep one. Any descent that does not qualify clears the memo.

The counter comparison may not catch every change to index blocks. So idx_forget also clears the memo in read_header (where other users' changes come in), idx_alloc and idx_free. Any other path that rewrites index blocks without moving the counter still needs a look. The declarations also need updating: IndexFile gets a unique_ptr member and an out-of-line destructor, because DescentMemo is declared after IndexFile. Tests should pin down three things. A read followed by a delete of the same key still deletes the right entry. A descent after an insert or split in between reflects the new layout. After the header is re-read, the memo gives no stale path.